Saving the cell list over an existing file mishandles several real cases. A file with a second (hard) name gets replaced, so the other name silently keeps the old contents. A symbolic link pointing at itself, or a name too long for the system, yields no clear reason. A file being read can be overwritten if another program renames it mid-read. Wanted: a self-link is refused as "not a regular file"; a 255-byte name still saves; an over-long name gets its own message; a multiply-named file is updated in place, restored on failure, or its former contents kept beside it; and a renamed file being read is still recognised.

Today the save handler guards against saving onto the file under read by calling isSameFile(path, m_reading->path()), which compares two names. That breaks when another program renames the file while the read goes on. The remembered path no longer leads anywhere, the comparison fails, and the save would go ahead onto the very file the reader still holds open, leaving it with only the lines read so far. The right question is whether the chosen name now leads to the file the reader has open. So I am adding an isSameFile overload that takes a QFileDevice and compares device and inode through fstat on POSIX, and volume serial plus file index on Windows. The reading object wraps it as isReadingFile, and frmMain calls that. Comparing against the open handle is better than updating the stored path, because a rename is something we are never told about.

On the save side, the tests have to describe the outcomes, not the mechanism. A link pointing to itself must fail with the same "not a regular file" wording as a named pipe, and the user must not be asked to replace anything. A name of exactly 255 bytes must still be saved over after the usual question. The test builds it from 125 two-byte 'ж' characters plus "x.txt". One more 'ж' makes 257 bytes and must give "слишком длинное имя файла (". That row only runs off Windows, because Windows counts names in characters.

The hard-link case needs the most care. Replacing the file through a new one plus a rename would detach it from its other name. So a file with more than one name has to be written in place, after a copy of what it held is kept as "name~". The saving code probably has to check the link count and take that path. On a full disk the file must end up as it was, and other.txt with it. If the last step fails, the copy must stay, and the message must say "прежнее содержимое файла сохранено в %1~". In the test I make the second name with ln on the own small mounted disk for the full-disk row, and skip the row when hard links cannot be made. These rows are also left out on Windows, where files are replaced whole.

The commit hook the tests use to fake a failing last step currently takes a QSaveFile. An in-place write has no QSaveFile, so the hook's signature has to become a target path, a function that performs the write, and an error out-parameter. The fake then just reports "disk gone" without writing, and every existing use changes to the new form. Setup now matches the full-disk case by prefix ("full", "full, second name") and the commit failure the same way.

The setUp column also gets a second meaning. When it equals the typed name, that file is written beforehand with the former contents, so the long-name row has something to save over; the failing-last-step hard-link row is written the same way. The expected map gains "typed~" holding the former contents whenever the message mentions the kept copy.

For reading, a new row renames long.txt to moved.txt just before the click, answers yes to replacing it, and expects the wait notice. Afterwards moved.txt must still hold all 2000 lines. That row is skipped on Windows, where a file being read cannot be renamed.